The Tecplot text reader only copes with files laid out exactly as our own writer does. It expects the variable line to be comma-separated, with X first and any Y and Z taken as coordinates, and coordinate blocks always before value blocks. Names split by blanks, coordinates in other positions, and blocks that share a line all go wrong. Two blanks inside a value line read as a zero. A second ZONE line is read as data. The reader should accept these files, read the first zone correctly, say how many further zones it skips, and report a zone with no nodes as an empty model.

Today `readVariables` splits line 2 at commas and drops the first field outright, assuming it is "VARIABLES = X". It counts every unquoted "y" or "z" as an extra coordinate block and treats everything else as a value name. The data is then read as all coordinate blocks first and all value blocks after. A file written as `VARIABLES = "X" "Y" "P"` gives the wrong names. A file that lists P before Z reads P's numbers as z. A file whose first name is not X silently loses that name. In the counted path, `readCountedNodes` ends a block only at a line break, so a writer that starts the next block on the same line is misread. `readValueLine` splits at every single blank, so two blanks make an empty field, read as 0.

I want each name on line 2 to carry a role: x, y, z or value. The role is decided by its trimmed, lower-cased text, and it keeps the position where the name stands. Names can be split by commas, blanks or both. Quoted names keep their inner blanks and commas, so a quote-aware splitter is needed next to the comma split. An unquoted name between commas stays whole, because that is what existing files rely on for value-set names. If no name is x and the first name is a value, the first name becomes x. This keeps the old "first column is x" behaviour. A coordinate named twice gets a role that reads into nothing, which is safer than overwriting the first one.

Blocks are then read in the order of the variables. The first coordinate block, whichever axis it is, creates the nodes, and later blocks only fill nodes that already exist. With counts, I treat the whole zone as one stream of numbers: each variable takes the next N numbers, or E for a variable at the cells, wherever the lines break. To do that, the reader has to keep its position inside the current line between variables. Blank lines before a block's first number are skipped. A blank line after at least one number ends a short block, because writers that separate blocks with blank lines mean it that way. Without counts I keep the old line-based endings, since there is nothing else to go by. Numbers are now split at runs of blanks, tabs or commas everywhere.

A further ZONE line must stop the reading, not feed the next block or the element list. I check the case-insensitive word ZONE at the start of a line, after any leading blanks, but not when it continues into a longer word such as ZONETYPE=. `nextLine` then refuses to go past that line. Afterwards the rest of the file is scanned only to count zone lines, and a warning says how many further zones were not read.

If no node is read at all, the values and elements would refer to nothing. In that case the value collection is reset and elements are skipped, so the load reports an empty model. This is the reason the factory test for a plate file now needs a real line 4. Line 4 is still discarded when the zone has no counts, so its old text would otherwise be lost and leave the X block empty.

Tests should cover several cases. Names split only by blanks, and quoted names with commas inside. A Z block placed after a value block. Counted blocks that share a line, and a short block ended by a blank line. Two blanks in a value line should not produce a zero. A second zone should be ignored and reported with the right count. A file whose coordinate block is empty should end in the "model is empty" error. The header comment describing the accepted layout also needs updating to match.